The benchmark report puts the console sender next to the baseline only on throughput. CPU cost appears once, as a median of raw seconds per side, so it is hard to compare across sizes. There is also no way to add a second, reference sender to the same report.

I want each round to show the CPU seconds of both sides. I want a median CPU cost per GiB for each side, plus a median of the per-round CPU ratios. An optional reference sender should be judged against the same baseline. The default number of rounds should go up so the medians are steadier.

Today `report` runs one loop over the console measures. It builds console and baseline throughputs and their per-round ratio, collects raw CPU seconds for each side, tracks the peak RSS of each side, and ANDs the `ok` flags. It prints one line per round with rates and the rate ratio, then a median line. Last comes a line that mixes peak RSS with median raw CPU seconds. Raw seconds depend on the transfer size, so the 256 MiB and 2048 MiB figures cannot be compared. CPU is also never put as a ratio against the baseline the way throughput is. With `DefaultRounds` at 3, a median over three samples rests on a single middle value.

I want the CPU comparison to be as direct as the throughput one. That means a per-round ratio of console CPU to baseline CPU, and a normalised cost in CPU seconds per GiB. A small `cpuPerGiB` helper scales CPU by 1024·MiB over the byte count. It clamps bytes to at least 1 so a zero size cannot divide by zero. I also want a third sender, a reference such as a sendfile-based path, reported against the same baseline, so one run shows where the console stands and where a known-good sender stands.

The existing loop suggests a simple path: copy it for the reference side. That would double the bookkeeping and the chance of mixing up indices. Instead I factor the per-side work into a `Ratios` struct. It holds per-round rate ratios, CPU ratios, peak RSS, and the ok flag, and a `ratios()` function builds it from a side and the baseline. Console and reference both go through it. `medianCpuPerGiB` likewise gives one median per side. The plain console and baseline MB/s values are still computed in the report loop, because the per-round and median lines print absolute rates.

Now the edge cases. `ratios()` loops to the shorter of the side and the baseline. An empty reference therefore gives empty vectors and `ok` stays true, so a report without a reference does not flag a failure. Denominators are clamped to 1e-9 as the rate ratio already was, which keeps a zero CPU or a zero-rate baseline from dividing by zero. The reference line is printed only when `referenceName` is non-null. I give `referenceName` a nullptr default and `reference` an empty default, so existing callers keep compiling unchanged. The failure banner now ORs in a reference failure. Peak RSS for the baseline has to be computed separately, since `Ratios` only keeps the side's peak. The per-round loop still indexes `baseline[i]` up to `console.size()`, so callers must keep passing equal-length vectors, as they presumably do now.

Raising `DefaultRounds` from 3 to 5 gives the medians two more samples. The usage comment showing `--rounds` should change to match. The benchmarks that call `report` probably need updating to pass the reference sender where they have one. That still needs a look in the benchmark programs.

This is benchmark output, not product code. The check I care about is that a run without a reference prints the same sections plus the new CPU columns and the CPU-per-GiB line, with no failure banner. A run with a reference should add exactly one reference line whose ratio matches the console line's form. A zero CPU or zero-byte measure should not produce inf or NaN.